When the program is started without a working folder on its command line, it always uses the current folder, even when that folder has no DiskInfo.ini. In that case it should fall back to the folder chosen last, or ask the user for one. Launching from a shortcut or desktop otherwise lands in the wrong place.

Right now ApplicationSession::open takes options.workingDirectory, makes it absolute, normalizes it lexically and uses it as is. The helper-tool lookup and the controller both get that path, so a window started without a folder works wherever it happened to be launched. SessionOptions is gaining a FolderQuestion, askWorkingFolder, which both front ends set only when no folder was given. Here I only pass it to startFolder together with the current folder and the profile. The rule for which folder wins (the current one if it holds DiskInfo.ini, else the remembered one, else the question) belongs in one place, startFolder, and not in each UI.

startFolder needs the ProfileStore, so I resolve the given-or-system profile once, before computing workdir. The controller then receives that same reference, so the remembered folder and the one later saved through the profile stay in one store. When askWorkingFolder is empty, workdir stays exactly as before. A test should check that the question is never asked when a folder is given. It should also check that the result of startFolder still goes through absolute and lexically_normal before locateTool captures it.